Emoji in messages often show as flat black-and-white outline glyphs instead of in colour. "☀️" is one example, because the emoji variation selector is ignored and Qt's own fallback fonts win. Emoji should be drawn in colour wherever the desktop font lacks them, and ordinary text should keep the desktop's font. The application's file dialogs should also follow the desktop's platform theme.

Today prepareProcess only sets the Fusion style, and prepareApplication sets names, icon theme and folders. The application font is whatever the desktop gives. When a glyph is missing, Qt walks its own fallback list, and with Qt 6.4 ignoring the emoji variation selector it can draw "☀️" from an outline font. My fix is to give the application font an explicit family list: the desktop's family first, then the colour emoji family, colourEmojiFamily in the header ("Noto Color Emoji"). Qt then consults the emoji font before its own fallbacks. I can't just prepend the current font's family name. A generic name like "Sans Serif" is matched only after every listed family, so emoji would shadow ordinary text. So I take the resolved family from QFontInfo, and I skip the append if that family already is the emoji font.

This needs a live QGuiApplication, so the call goes at the start of prepareApplication. The platform theme choice has the opposite constraint: Qt reads the theme, and with it the file dialogs, at startup. So choosePlatformTheme, from the platformtheme header, has to run in prepareProcess before the application exists. A test should check that after the call the application font lists the resolved desktop family and then the emoji family exactly once.